The isochore path codes for the high-salinity SLV branch are written as bare integers such as 7, 8, 9 and 10. The correction for inclusions that homogenize on the other side of the critical point compares and sets these raw numbers, and so do the surrounding comments. Readers cannot tell which path each number means. The code and comments should name the paths, and behaviour must stay exactly the same.

Right now `endingAtHomogenization` turns code 9 into 8 when the type is `DewPoint`, and code 7 into 10 when it is `BubblePoint`. The comment above it refers to "8 into the vapour, 10 into the liquid" and "7, 9". Those numbers come from the assignment in `HighSalinityIntersections`. Through this change that site and the chain table both use the named `IsochorePathCode` constants. Keeping literals in this function would leave it as the one place a reader has to decode by hand. I am replacing 9 with `SlvToLiquidDominatedLiquidVapour`, 8 with `SlvToLiquidVapourToVapour`, 7 with `SlvToVapourDominatedLiquidVapour` and 10 with `SlvToLiquidVapourToLiquid`. I am also rewording the comment in terms of the paths instead of the numbers.

The enumerator values must match the old numbers, or the remapping silently changes. That needs a check in the enum definition. Behaviour has to stay the same, so a test should pin these cases:
- a `DewPoint` result with the liquid-dominated SLV-to-L+V code becomes the path ending in vapour;
- a `BubblePoint` result with the vapour-dominated code becomes the path ending in liquid;
- any other combination, including the other type, passes through with its code untouched.